The test TestToneOnTheDiskDriver in ConfigWindowTest is flaky. The disk audio device is opened paused, and until the test tone is toggled on, its thread writes silence to the file. On a busy machine that can be a buffer or more of zeros, so the first 48000 samples the test checks may not hold a full second of tone. The zero-crossing and peak checks then fail. The test should measure one second of 440 Hz starting at the first sound, not at the start of the file.

Right now the test polls the output directory every 20ms, up to a 60s deadline, and takes the file size divided by two floats per frame as the sample count. It stops once that count reaches 48000. Then it reads the left channel and counts upward zero crossings and the peak over samples 1 to 47999. That assumes the tone begins at sample 0. But the device runs paused and writes silence until the toggle, so leading zeros eat into the window. The crossing count comes out low and the check fails intermittently under load.

I'll make the polling condition a lambda. It rereads the left channel each time, finds the first nonzero sample with find_if, and succeeds only when there is a nonzero sample and at least 48000 samples follow it. Rereading the whole file each poll costs more than a size check, but it is the only way to know where the sound starts. After the loop I'll assert that sound was found, with a clear message, and that 48000 samples remain after it. Then the crossing and peak loop runs from first+1 up to first+48000. An exact-zero test for "first sound" is fine because the paused device writes true silence. A sine that happens to hit exactly 0.0 at its first sample would only shift the start by one. The test should pin down that the full second of tone is judged from its onset, however much silence comes before it.